Building a setup page that contains an hour/minute time pair is fragile. To find the form for the shared frame, the code invents a partial settings row with only the page and sub-page filled in, and then reads that row's group caption. Time pairs should build reliably. Their frame should sit in the sub-page's ungrouped form, labelled with the row's group caption. Ordinary rows should be placed exactly as they are now.

Today FormFor takes a whole SettingBinding, but it only uses SubPage and Group. If Group is non-empty, it returns the layout of the matching QGroupBox; otherwise it falls back to the place's loose form. The TFrameHourMin branch in BuildPage has no real row for the shared frame. It builds a temporary SettingBinding with designated initializers, setting only Page and SubPage. FormFor then evaluates *row.Group on that temporary. That is only well defined if SettingBinding defaults Group to an empty string. If the default is a null pointer, it is undefined behaviour, so I need to check the struct. The intent there is clearly "no group": row.Group is used as the label text, not as a group box. Faking a binding is the wrong tool for that.

I'll change FormFor to take the sub-page and group caption directly, and update the declaration in the header to match. Callers then pass exactly what they mean. The frame path passes an empty caption. The normal path passes row.SubPage and row.Group, so ordinary rows are placed as before. An empty-caption check is still needed, and every caller must pass a non-null string.

A test should build a page with hour and minute rows and assert three things. The build does not crash. One frame ends up in the sub-page's loose form, labelled by QText(row.Group). The hour and minute edits carry the row names. It should also check that grouped and ungrouped ordinary rows still land in the group box and the loose form respectively.